Restoring the main window's saved geometry also resets its minimum size from whatever the layout demands at that moment. The minimum should be fixed once, when the window is built, so that restoring geometry only restores position, size and maximized state.

Right now `setupGeometry()` begins with `setMinimumSize(layout()->minimumSize())` and then reads the stored state from `settings()`, maximizing the window if `isWindowMaximized()` says so. That ties two separate jobs together. Any later call to `setupGeometry()` re-reads the layout's minimum, and by then the layout may be in a different state. For example, the channel list may have been toggled or the video page may be showing, so the window's lower bound silently shifts. I still need to check where else `setupGeometry()` is called to see how far this reaches.

I'll move the `setMinimumSize` call into the `MainWindow` constructor, just before `setupGeometry()`. It then runs after the channel list visibility and its tooltip are settled, so the startup layout decides the minimum. `setupGeometry()` keeps only the restore logic. I considered recomputing the minimum on every layout change instead, but that goes beyond what is needed. What still needs a look is whether any caller of `setupGeometry()` depends on it refreshing the minimum. A startup test that runs against the emulator should pin down the end-to-end path. It should cover log-in, the last channel shown with no message box in the way, and a clean exit that sends `SetStbSettings` and then `CloseStream`.